The COleControl base gives a control no window of its own. A derived control such as the viewer has nowhere to paint and no message handling. It cannot react to creation, paint requests or destruction. The base should let a control create a child window that fills its host's client area, tear that window down again, and route creation and painting to overridable hooks. Today every control would have to build its own window plumbing.

At present the base class handles dispatch, events and IIDs but holds no HWND. The viewer control is about to declare OnCreate and OnDraw overrides and a large set of painting and scrolling members, so the base must supply those virtuals and the window behind them. I am putting one shared window class, registered on first use, in the base. The control pointer is passed as the creation parameter, and a static ControlWindowProcedure maps each window back to its control before forwarding to a virtual WindowProc. That procedure handles WM_CREATE by calling OnCreate, where -1 refuses the window. It handles WM_PAINT through a private Paint that calls OnDraw with the client rectangle and the rectangle to paint. It handles WM_DESTROY and sends every other message to the default procedure. Giving each control its own class would duplicate registration for no gain.

For the edge cases, CreateControlWindow returns null when creation fails or a window already exists. DestroyControlWindow does nothing when there is no window, and m_hWnd must go back to null on WM_DESTROY so that GetSafeHwnd reports only a live window. Tests should check that creation reaches OnCreate, that a refused creation leaves no window, that painting reaches OnDraw, and that a second creation returns null.